The VAT breakdown on the invoice shows every label in the font of the totals' amounts, so the rate captions and the heading row do not match the captions of the totals above them. Captions should use the totals' caption font and amounts their amount font, so the block reads consistently when printed.

Today ShowVatRates throws away the old breakdown labels and builds `lines * 3` new ones on LaskuPanel2. It gives every one of them the single font taken from SumAlv0, which is an amount field. That font is right for the amount columns. It is wrong for column 0, which holds the rate captions, and wrong for the first three labels, which I take to be the heading row.

I will read a second font from the caption label that sits next to SumAlv0. The panel has no member for that label, so I look it up with findChild on LaskuPanel2 under the name "Label_SumAlv0". The rule for each label becomes: if column is 0 or i is below 3, use the caption font; otherwise use SumAlv0's font. A shared constant would be an option, but copying the neighbouring labels keeps the block in step with whatever fonts the form already uses. findChild returns null when it finds nothing, and then this code would crash. I still need to confirm that the label always exists under that exact name.

A test should build the breakdown with one rate line and with several. It should check that the first three labels and every label in column 0 carry the caption font, and that the remaining labels carry SumAlv0's font.